Notification names are written as string literals in every place that posts or observes them. The preview pane posts "showItemsPreTableViewNotif" and the document observes the same text. A typo on either side fails silently: nothing is delivered and nothing complains. Each name should be defined once and shared by all senders and listeners.

Right now PreviewPane::showBoxClicked posts u"showItemsPreTableViewNotif"_s with the answer value. That value is -1 when declined or when the model has no rows, otherwise 1 or 0. MyDocument registers its observer under its own copy of the same literal. The two only meet because the spellings happen to agree, and the compiler cannot check that. The same pattern runs through the save, password, indicator and function-command code. So I'm moving all these names into one shared NotificationName header and replacing the literals with references to it. I'm not putting a constant in each file, which is what the anonymous-namespace kShowItemsStep style in the document file suggests. That would still leave one definition per file and could still drift.

In this file the change is just the include and the one post call. The payload and the decline handling stay as they are. The real work is making sure every observer of this name moves to the same constant in the same change. MyDocument::registerNotificationHandlers needs checking for that, and a project-wide search should find any literal left behind.

A test should pin down two things. First, the constant's text equals the old literal. Second, posting from the preview pane still reaches showItemsPreTableViewOfTheNotification with the same answer value, including -1 when the alert is declined.